The project server's database is stuck on its first layout. A new database gets version "1" and nothing more: there is nowhere to keep project heads with a revision, each user's rights on a project, login sessions or failed-login counts, which the server now needs for logins, rights checks and refusing stale saves. Databases already in use must be brought up to the new layout in place, even when several servers share one PostgreSQL database. Ids are also capped at the 32-bit range; they should run to 64 bits, and task ids should be obtainable in blocks.

Today CreateTables makes the six original tables and writes server_meta with format "project server" and version "1". Nothing ever reads that version back, so an existing database and a fresh one look alike to the server. The value helpers Text, Number, AsNumber and AsText, and the Rows struct, live privately in this file. TakeId hands out one id per call with an UPDATE on dbo.counters guarded by next < 2147483647, so ids stop at the 32-bit limit. The user and project calls (PutUser, GetUser, PutProject, HasProject, DeleteProject, ProjectIds, CountProjects) are also implemented here.

The new features need four more tables, project_heads, project_access, sessions and login_failures, and old databases must gain them. I set the layout version to "2" in one constant and create the four tables with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. That lets the same statements serve both a new database and an upgrade. Rerunning them on a database that is half done does no harm. CreateTables calls the shared creator and writes the version from the constant, so a new database starts out current and never goes through the upgrade.

The upgrade gets small steps. NeedsUpgrade reads the version row, and a missing row counts as needing an upgrade. LockForUpgrade takes LOCK TABLE dbo.server_meta IN EXCLUSIVE MODE on the ODBC back end and then checks again. A second server sharing the database waits until the first commits, then finds nothing left to do. SQLite needs no explicit lock, since a writer already holds the file's one write lock. FinishUpgrade upserts the version row. Keeping these separate, rather than running one big routine here, lets the caller migrate the existing data inside the same transaction. The comment on version 1 says that layout kept the client's cipher as the password and had no header, rights, session or failure rows, so the caller probably rewrites users and fills heads and rights between the lock and the finish. That caller still needs checking.

The value helpers and Rows move into a shared values header. The user and project calls probably move to another file that works on the new tables too, so this file keeps only the connection, transactions, text blobs, resources and counters. Numbers now travel as 64-bit values. The argument check elsewhere already accepts ids in the 64-bit range.

For ids, TakeIds takes a count and advances the counter by that count in one RETURNING statement, which keeps concurrent servers from sharing ids. It refuses a count below 1. The ceiling rises to 9000000000000000000, leaving headroom below the 64-bit maximum for next + count. When the ceiling is hit, TakeId still reports that the ids of that kind are used up. TakeId stays as the single-id form. For "task" it defers to an optional m_taskIds provider, so a save that hands out many task ids can draw them from a block reserved in advance. Without a provider it falls back to TakeIds with a count of 1.

Tests must clear the four new tables in the PostgreSQL fixture along with the old ones. Tests should pin down the following. A fresh database reports no upgrade needed. A version-1 database gains the tables and the version "2" row, and running the upgrade twice is harmless. Two servers starting together upgrade once. TakeIds returns consecutive blocks that never overlap, and ids above the 32-bit range are handed out and accepted.